The XM writer spells out the file format with bare numbers: the 17-byte module ID text, name field widths of 20 and 22, the 256-entry order table, the offset 60 where the header size is counted from, the 0x80 packing bit, the 0x9F all-fields mask, the 16-bit sample flag 0x10, and reserved bytes. The loader describes the same format with its own literals. The two can drift apart without anyone noticing. I want the writer to get every XM layout fact from the single shared description the loader uses, so the bytes it emits match what the loader reads.

Right now the writer in the xmwriter namespace hard-codes each format detail where it is used. writeXm emits the text "Extended Module: " with a width of 17, the title and tracker name at 20 bytes each, and an order table padded to 256 entries. It then checks that the sink size equals 60 plus xmModuleHeaderBytes. writePattern builds a five-element field array. It forbids unpacked notes with bit 7 set, starts the packed mask at 0x80 and sets bit f for each nonzero field. It falls back to the plain form when the mask is 0x9F and the note is below 0x80. writeSampleHeader ORs in 0x10 for 16-bit samples, writes one reserved zero byte and a 22-byte name. writeInstrument writes a 22-byte name and one zero type byte.

The loader now pulls its module ID and ID length from a shared xm_format header. The writer's public header already maps xmKeyOff and the header-size constants onto music::xm values. The remaining literals in the writer body are copies of format knowledge kept apart from that header. Since tests build modules with this writer and feed them to the loader, a mismatch would show up as a confusing parse failure instead of a compile-time one.

I'll include music/xm_format.h and replace each literal with its named counterpart: moduleId/moduleIdBytes, titleBytes, trackerNameBytes, orderTableBytes, headerSizeOffset, cellFields, packedCell, noteFollows, allFieldsFollow, sample16Bit, sampleNameBytes, instrumentNameBytes. For the single reserved and type bytes, out.u8(0) becomes out.zeros(...) with sampleReservedBytes and instrumentTypeBytes. The count then lives in the header, not in how many u8 calls there are. This probably needs a zeros helper on ByteSink, and I still have to confirm it exists. I leave 0x1A and the 0x0104 version as they are. Defining my own constants inside the writer would only repeat the duplication, so the shared header is the right place.

There are two edge cases to watch. The mask is now built as noteFollows shifted by f. That equals the old 1 << f only if noteFollows is 1, so I need to check the header value. The note checks change from `c.note < 0x80` to `!(c.note & packedCell)`. For a uint8_t these are equivalent when packedCell is 0x80. The require message still says "below 0x80", which stays accurate. allFieldsFollow must equal 0x9F, which is packedCell with all five field bits set, or the shortcut to the plain form would never trigger. The order-table loop index is size_t and the field loops use int against cellFields, so the header's constant types should not cause sign-compare warnings.

Nothing about the output should change. The module header check still anchors at the header-size offset plus xmModuleHeaderBytes. If headerSizeOffset is not 60, that require will fail at once, which acts as a useful guard. The offset constants such as xmSongLengthOffset in the writer header stay as they are for now.

For tests, I want byte-for-byte equality of writeXm output before and after for a module that covers all the variations. It should include packed and unpacked patterns, a cell with all five fields nonzero (expecting the plain five-byte form), a sparse packed cell, a 16-bit sample with a name, an empty instrument, and an order list shorter than the table. A round trip through the loader should give back the names, orders and cell contents.